Exporting notes always writes a new text file in one fixed encoding, and the user gets no say in it. The export dialog should let the user pick between UTF-8 and Windows-1251 for a new file. It should start on UTF-8, and later exports should propose whatever the last successful export used, so people who need 1251 for older tools don't have to pick it every time.

Today TWindowDialogs::ChooseExportFile returns only a QString path, with empty meaning cancelled. TvnForm::PrintOrExport passes that path straight to ExportNotes, so the encoding never gets past the dialog. The file-type filter in the export QFileDialog is the obvious place for the choice: "Текст UTF-8 (*.txt)", "Текст Windows-1251 (*.txt)", and "Все файлы", which maps to UTF-8. I'll have the interface return a small struct holding the file and the encoding, defaulting to Utf8. A separate question afterwards would be an extra step, and a settings entry would put the choice far from the export itself.

Every implementer has to change: the Qt dialogs, the scripted test double (which gets a settable export_encoding), and the bench stub. PrintOrExport keeps its retry loop for the append question, checks target.file, and passes target.encoding to ExportNotes, whose signature has to grow as well. TQtWindowDialogs remembers the last encoding in a member but updates it only when a file was actually chosen, so cancelling leaves it alone. Tests should cover the filter-to-encoding mapping, the encoding proposed after an accepted or cancelled dialog, and that a new file's bytes come out in the chosen encoding.